A media command today can be held up by every player that stops answering, one after another. When the bus refuses to list the players, it fails outright. The whole command should end within one fixed limit, and a refused player list should mean "no session" rather than an error. The limit matters because a claim reads the player while holding the music lease, and other processes' claims must not time out waiting behind it.

The interface contract in this header is vague right now. It says only that `current_player()` returns null when no player is active, that `MediaPlayer` is "the player the system considers current", and that errors are the system's own text. Nothing bounds how long the handed-out player's reading or requests may take, and nothing covers a system that cannot say which players exist. The old MPRIS implementation gave each look-up, reading and request its own `call_budget`. So a command that looks up a player and then reads it can spend several budgets in a row.

I am tightening the contract in two ways. First, the player belongs to one command, and its reading and requests end within that command's time, counted from the look-up that found it, not from a fresh budget. Second, `current_player()` returns null when the player list is unavailable, and reports an error only when the session itself cannot be reached. The implementation needs matching changes. It needs `MprisLimits` with a per-player answer time and a command limit, it should ask players side by side, and the timings config has to keep the command limit below `music_mutex_wait`.

Tests should pin down three things. A hung player alone fails both snapshot and control with a DBus Timeout error after at least the answer time but under the command limit. A hung player ranks below players that answer. A bus refusing ListNames yields no session rather than an error.